When a large selection is exported, each invoice's marking must be logged once, in key order, with the exporting person, the time and the batch the invoice carried before. A statement that logs many rows itself needs the same who and when as other logged changes, and must stay silent while logging is paused.

Today the change log keeps the time, the person and the pause to itself. WriteLogRows formats CurrentDateTime as an ISO string, and the changing person and the Paused flag live inside the log's implementation. A caller can only log by handing over the values of each row, through LogRowChange or LogRowChanges. For the export's markings I want a single insert that selects the changed invoices' old and new values straight from the table, so the caller has to write the stamp into that statement itself.

I will expose one call that returns the time and person together as an optional, empty while a TChangeLogPause lives. Exposing the time alone is not enough: the person and the pause check would then be repeated at each call site and could drift apart. An empty result lets the caller simply skip its logging statement. To keep the format identical to WriteLogRows, I will give both a shared ChangeTime helper.

The export code then has to use this stamp in its insert-select. The test should pin down that the exact ChangeTime and fkPersonID = 1 are written. It should also check that an invoice already carrying a batch, such as 7, logs that batch as its old value rather than null.